Several report-writing source files each carry their own private copy of a helper that strips spaces from unit labels and formatted numbers. Some copies take a string_view and some take a std::string by value, but they all trim both ends. The duplication makes it easy for the copies to drift apart, and a reader cannot tell whether a given call trims one end or both. There should be one shared, clearly named both-ends trimming routine that every report file uses. The echoed report text, including unit labels and inline depth values, must come out unchanged.

In this file, an anonymous-namespace Trimmed takes a string_view and strips leading and trailing spaces. Unit_Text uses it to build the " ft"-style suffixes from the Unit_Labels fields. Write_User_PY_Curve and Echo_Soil_Layers also use it, on Fmt_F output: the depth of the user p-y curve, and the distance the lowest soil layer extends below the pile tip. Other report files define the same helper, some as a std::string-by-value version that erases the tail and then the head. The behaviour is identical everywhere, but there are several copies.

The shared formatting module is the natural home, since it already has Fmt_F, Fmt_A and the like. That module gets a right-trim-only Trimmed, plus a separate both-ends version. Because the shared Trimmed trims only the right, keeping the local name here would be dangerous. If I deleted the local definition and left the calls as Trimmed, they would quietly bind to the shared right-trim. Fmt_F right-justifies its number in a 15-wide field, so the leading padding would then show up inside sentences like "at depth = ". So every call in this file has to move to Trimmed_Both explicitly, and the local function goes away. Keeping a local wrapper would just bring the duplication back.

Edge cases: an all-blank label must still yield an empty string, so a case like Unit::Feet produces just " ". Trimmed_Both returns {} when find_first_not_of finds nothing, which matches the old local helper. Only spaces are stripped, not tabs, and that is also the same as before. The formatting header this file already includes probably declares the new functions, but I need to confirm that so the calls resolve without a new include. The same rename applies to the sibling echo files. In the pushover file the old local helpers give way to shared echo-line routines, which it now includes.

A test should check that Unit_Text and the depth sentences still print with no leading blanks. For example, a value written with Fmt_F at width 15 with 4 decimals should appear immediately after "= ", with a single space before the unit. A unit test on the shared functions should also pin down the difference between them: Trimmed keeps leading spaces, and Trimmed_Both removes them. Both should return an empty string for blank input.